Pages fetched ahead of need can pile up in memory without any limit. Each transfer caps its own body, but together the transfers waiting to be used can hold far more than we want. Memory held by bodies fetched ahead should be bounded in total. A page the user is actually waiting for must never be stalled by that bound. A transfer that is paused for lack of room must not time out while it waits. Separately, a reply with a good status whose body fails to decode is currently treated as a normal page. It should count as a failed transfer.

Today HttpTransfer reads whatever arrives. OnReadyRead calls TakeBody on the reply and appends into oResult.body. It stops only when that single body grows too large, and then it logs and finishes. The queue limits how many requests are sent, not how many bytes the finished and in-flight transfers keep. Each page fetched ahead can therefore sit at up to the per-transfer maximum, and the total grows with the number of such pages. SendHop already caps the reply's own read buffer at 4 * kReadPiece. That gives me a natural place to pause: if I stop draining, Qt keeps no more than that in the reply and stops pulling from the socket.

My plan is a shared budget object that each transfer is handed through a setter. Every time the size of oResult.body changes, the transfer reconciles the difference in one Account step. It charges the budget for growth and refunds it for shrinkage, remembering what it last charged. I prefer one reconciling call to scattered charge and refund calls, because the body is cleared in many places. These are the start of each hop, a redirect that is not followed, the unreachable case, the deadline, and the destructor. Handing the result to the caller also clears it, so a taking call moves the result out and refunds. Each of these spots needs an Account call after it, or the budget drifts.

When the budget is spent and the transfer is not urgent, OnReadyRead holds back instead of reading. Holding back pauses the deadline timer and keeps the time that remains. Without that, a page that is merely waiting for room would hit OnDeadline and be marked unreachable, which is wrong. Aborting held pages and fetching them again later is another way out, but it wastes the bytes already received. A byte cap works better than a smaller queue, because the queue counts requests and cannot see how large each body gets.

Resuming is driven by the budget: a refund that leaves room emits freed. That refund can happen deep inside another transfer's finish or take, so I connect the signal with Qt::QueuedConnection. The resumed read then runs on a fresh turn of the event loop and does not re-enter that work. Resume restarts the deadline with the saved time and reads again. It does nothing if the transfer is not held, is finished, or is still blocked. Urgent transfers skip the budget check, though what they hold is still charged to it. Start records the urgency, and MakeUrgent sets it and calls Resume, so a prefetched page the user now wants starts draining at once. Finish clears the held state. OnReplyFinished still takes the whole body whatever the budget says, because whatever is left at that point is what is still in the reply.

The status condition changes as well. At present any valid status combined with an error that IsHttpStatusError accepts is logged as a page. That includes a 200 whose body fails to decompress. I will require a status of 400 or above there, so that error pages stay pages. The same errors with a good status then fall through to the failure branch.

Tests should set a small budget and run two non-urgent transfers. The first should fill the budget and the second should stall. Taking the first result should let the second resume and complete. An urgent transfer should ignore a spent budget, and making a held transfer urgent should release it. A held transfer should outlive its original deadline and still time out on the remaining time once it is reading again. Destroying a transfer that still holds a body should give its bytes back. A 200 reply with a corrupt compressed body should come back failed, not as a page.